The TavroProbe program can't be used as a device library of its own, because it doesn't report which device-library interface version it supports. Hosts that check that version before using a library should be able to read interface version 1 straight from TavroProbe.exe. That needs a regression test so the export doesn't quietly disappear.

The existing tests load fixture DLLs and check TavroDLLBasedDevice and DeviceStateCallback, but nothing checks the executable itself. I want the program to export Tavro_GetDeviceLibraryVersion, returning 1, the way device libraries do. The export itself lives in the program's sources, which I still need to update; this file only gets the test. To find the exe, I reuse FixturePath and take its folder with FolderOfPath, which means including output/ModulePath.h. Then I step up one level into app. That relative layout is probably how the build arranges things, but I should confirm it.

I load the exe with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES so it is mapped without running its startup code or pulling in its imports. Calling a plain exported function that returns a constant should still be fine that way. The test should pin down three things: the module loads (print the path on failure), the symbol resolves through the same TavroProcAddress cast used elsewhere, and version() equals 1u. After that it frees the module.